Copying or restoring a database onto a server now has to respect the account ledger (帐户明细表). The ledger is being made append-only there: the workstations' role may only add rows that follow the balances and read them. A copy that brings ledger history, or a restore that replaces a ledger already on the server, cannot go through that role. Today the transfer probably gets partway through and then fails. It should instead refuse at the start, with a clear message, and change nothing, unless it is connected as the database owner (the server administrator). Files stay unrestricted.

Transfer opens both ends, checks which tables the target may replace through MayReplaceRows, records each table's key counter, and then copies table by table. Nothing in it knows that the ledger on a server will have a guard. Under that guard only the role that owns the table may write it whole. Other roles can only append rows that match the members' balances. If Transfer copied anyway, the failure would probably show up somewhere in the middle of the copy with an unhelpful error. I'd rather decide before any table is touched.

I am adding MayRewriteLedger next to MayReplaceRows. It is always true for a file. On a server it asks pg_class whether the current role has USAGE on the ledger table's owner, using pg_has_role on relowner, so a member of the owning role counts as the owner. I don't use the per-table permission check that MayReplaceRows suggests, because the guard acts through triggers and a function, not through grants, so grants would give the wrong answer. When the connection is not the owner, I count the ledger rows in the source and in the target. If either count is above zero, I fail with a message that names the target and says the data is unchanged. An empty ledger on both sides is still allowed, so copying a database with no account history keeps working for the workstations' role. One edge case: when the connection is the owner, both counts stay zero and nothing else is checked.

A test should cover four cases: a non-owner role copying a source that has ledger rows is refused, a non-owner restoring over a target that has ledger rows is refused, both cases leave the target untouched, and the owner succeeds. The setup-script test should no longer claim that the workstations' role restores.